The grid font-size buttons misbehave when the grid's font is sized in pixels, because its point size then reads as -1. The first size applied from that state widens every column by the new size plus one. Pressing "larger" from there asks for size 0, and "smaller" at size 1 asks for 0 as well. An unknown old size should leave the column widths alone. A step should never ask for a size below 1. Otherwise grids end up stretched or unreadable after a single click.

Today `fontSizeChange(current, requested)` works the column delta out as the difference between the two sizes. The "six applies" row pins that: 8 to 6 gives -2. A pixel-sized font reports -1, so a request for 9 yields a delta of 10, n + 1, and every column grows by that much. The buttons in `PlayersTab` call `applyGridFontSize(m_grid, gridFontSize(m_grid) ± 1, ...)`, so a -1 reading also becomes a request for 0. The existing "zero stored only" row shows that 0 is only stored, not applied, so the button does nothing.

I want both fixes in core, where they can be tested without widgets. `fontSizeChange` should still apply the new size but give a column delta of 0 when the old size is unknown. A new pure helper, `steppedFontSize(current, step)`, should give current + step clamped to at least 1, and give 1 when the current size is unknown. The buttons then go through a `stepGridFontSize(grid, step, settings)` wrapper rather than doing the arithmetic inline. I prefer this to patching each lambda, because the rule then lives in one place. Other grids that have size buttons probably need the same switch, and that still needs a look.

The tests should cover the -1 to 9 row, which applies with delta 0. They should also cover larger (6 to 7), smaller (6 to 5), the floor (1 with -1 stays 1), and unknown (-1 with +1 gives 1). Separately, captions move to `tr()`, as `PlayersTab::caption` now shows. The `mixed.ui(...)` assertion in `sessionFollowsEdition` therefore has to go. The `msg` check for the mixed session stays.